Only the filter-definition form keeps a filter's additional-table conditions, the FILTRTABELQUEUE row for the record's ID_TABELI. When a program saves or restores a user's filter with ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA, those conditions are lost. Both calls should write and read them the same way the form does, and they should also be usable from the C interface along with GRUPADOXML and XMLDOGRUPY. Separately, the form reports a successful save even when the filter's state was not stored, for example because the XML was too long or the SQL failed. In that case the save should fail.

Today the filters window handles the additional table privately. companion_name builds "FiltrExt<filter>TabExt<table>". companion_group lays the queue row out as NAZWA, PRZELACZNIKI, TEKSTY100 and TEKSTY20 so the XML reads back by position. table_of reads ID_TABELI through field_named. save_companion registers the companion through RM_DodajFiltrUzytkownika and stores its state under owner 0. load_companion finds the companion in ORV_DEFINICJA_FILTRA and replaces or appends the row in FILTRTABELQUEUE. Because all of this is local to the window, the per-user calls in the saved-filters module cannot reach it, so a user's saved filter never carries its additional table.

The fix is to move this logic into a shared companion-filters module that both places include. The helpers need an owner argument: the form keeps using 0, the shared state, and the per-user calls pass the current user. I could instead copy the helpers into the saved-filters code. That would leave two versions of the name format and the field order, and if they drifted, one side would stop reading what the other wrote. I could also make the window call the user functions. But the form stores shared state, not per-user state, so the owner really does need to be a parameter. Once the helpers live elsewhere, field_named only looks up ID_FILTRAF8 here, so its comment example should change to match.

The storage primitives need reshaping as well. store_filter_state returns nothing: it quietly gives up when fits_saved_state rejects the XML or row_exists fails, and it ignores what ESQL returns. I am replacing it with store_saved_state, which returns true only when the update or insert went through, with ESQL returning 0. FilterForm::save can then return false instead of going on to set ID_FILTRA. The additional text becomes a plain string_view, and the form passes an empty one. filter_state's pair becomes fetch_saved_state returning a SavedState with named xml and additional members. With those names, choose_filter reads state->xml instead of state->first. The one-argument row_condition overload can go, and the parameter is renamed to owner to match.

Several edge cases need care. A record with no ID_TABELI field, or a value of 0 or less, gets no companion at all. If the table has no row in FILTRTABELQUEUE, saving has nothing to write and should skip it. If the companion id comes back at 0 or below, nothing should be stored. On load, an empty or missing main state must return before the companion is touched, as choose_filter already does. A companion that exists must replace the queue row for its table, not add a duplicate.

Other files need updates too. The header drops filter_state and store_filter_state, and no longer needs the utility include. Its comments for ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA should now describe the companion. The saved-filters implementation includes the new header and probably calls the companion helpers with ID_UZYTKOWNIKA; that still needs a look once it is written. The export layer gains guarded C wrappers for GRUPADOXML, XMLDOGRUPY and the two per-user calls, treating a null record as an empty group or as a no-op. Any other callers of the old names also need a look.

Tests should cover the following. FilterForm::save returns false when the XML does not fit or the statement fails. A form save followed by choose_filter with ID_TABELI above 0 restores the queue row exactly, including all 100 switches and both text arrays. The per-user save and restore round-trips the same row under the user's own owner id, separately from the owner-0 state. An empty saved state leaves the record and the queue untouched.